The test that cuts the disk short under every kind of save repeats, in its own local check, the same steps as the shared cut-save check other tests already use: two temporary folders, an old file written first, a save under a byte limit, then checks on the message, the old bytes and the folder. The two copies can drift apart. The shared check is also weaker than it should be, because it can only cut at the last byte, while this test needs to cut wherever it likes. Every writer here should go through the one shared check, with the cut point still chosen per test.

Today ComprobarFallo builds its own pair of QTemporaryDir. It saves once into the good folder under a CarpetaDelPrograma guard to learn the file's name and size. It writes VIEJO into the bad folder and saves again under LimiteTamanoFichero(limite(tamano)). Then it checks four things: the error is non-empty, the error names the native path, the old bytes are intact, and the folder holds only that one name. The shared ComprobarGuardadoCortado does nearly the same. It also picks two folders with paths of the same length, so the file's bytes do not differ between the runs. But its cut is fixed at tamano - 1, and that fixed cut is the only reason this file keeps a copy. The large bet-file test must cut at exactly 135168 bytes, past two whole 64 KB blocks.

So I give the shared check one more parameter, a std::function from size to limit, defaulted to empty. When it is empty the check keeps cutting at N - 1, so the tests that already call it need no change. The failure message should report the byte actually cut at, not tamano - 1. The header needs <cstdint> for uint64_t, and its comment should say the cut is limite(N), or N - 1 when no limit is given. The other way out would be a second shared function just for arbitrary cuts. That would only move the duplication, so I extend the one that exists.

The shared check wants a callable that takes a folder and returns the text to inspect. It also wants the file's name up front, because it writes the old file before the second save. So each Escritor gains a fichero field, and Guardar turns into "save to this path, return the refusal or empty". The path writers no longer build their own paths. BetFile becomes a factory that returns such a callable, so the small and large bet cases share it. The adapter inside ComprobarFallo sets the program folder to the carpeta, calls guardar with carpeta/fichero, then clears the program folder again. That replaces the RAII struct with two plain calls. This is fine here because the body between them does not throw or return early.

The writers whose place is fixed need some care. config_imp.txt and the two reports ignore the path and write into the program folder. Because the adapter makes that folder the same as carpeta, their files land where the check expects, as long as fichero matches exactly what they write. I list config_imp.txt, ZEPHALIN_INFORME.txt and ZEPHALIN_PREMIOS.txt for that reason. I also assume the report writers resolve relative names against the program folder, and I should confirm that.

Next is the text to look for. The old test only asked for a non-empty error. The shared check needs a substring that a failed save contains and a successful save, which returns an empty string here, does not. Every writer's refusal has the form "path: reason", so I pass ": ". That is enough, and the check still separately asks for the native path in the message. The folder check changes slightly too. It becomes "nothing that was not there before" instead of "exactly this one name". Since the bad folder holds only the old file beforehand, the two mean the same thing.

The tests should still pin down, for each writer, that a cut save reports failure and names its file, that the old file keeps its bytes, and that no temporary file is left behind. The large bet test should still assert that the whole file is 10364 × 14 bytes and that a cut at 135168 fails. The existing callers that pass no limit should behave exactly as before.